The fleet gives the server no clean way to stop. The discovery search timer and every unit link's timers keep running, and a link still busy with a unit can hold a session open while the server is shutting down. The fleet's own log output is also plain and uncategorised: discovery failures go out as bare warnings that cannot be filtered, and a unit being found or changing address leaves no trace in the log, only an event. I want the fleet to stop cleanly on request, and I want its log lines under a fleet category that operators can filter.

Today Fleet owns a search timer and a map of UnitLink objects keyed by MAC. Nothing halts them as a group. retire() exists per link, but it means "this unit is gone": it marks the link retired and may delete it. That is wrong for a shutdown, where the links should stay in place but go quiet. So Fleet::stop() stops search_timer_. For each link it also drops the link's connections to the fleet with disconnect(this), so late signals from a session that is being torn down do not come back into Fleet mid-shutdown. Then it calls the link's own stop(). That method is being added on the UnitLink side: it sets stopped_, halts the reopen, poll and full-read timers, aborts the session only if the link is busy, and makes open_now refuse to reconnect.

For logging, I want a fleet_log category declared in a small fleet Log header. The scheduler and API are getting matching headers of their own. search() then reports SendQuery failures with qCWarning(fleet_log), and the QtDebug include goes. found() logs "found at" with qCInfo only on the first-discovery path, before open_link; the early-return branch for known units does not log there. move() logs old and new address from link.state() before emitting unit_moved, so the old address is still the one on record. The existing event() calls stay as they are.

A test should show that after stop() no search fires when the timer would have elapsed. It should also show that no link reopens, and that signals from links no longer reach the fleet. The category name probably needs checking against the logging rules that operators use.